When a file is copied to the device, whatever is at the source path gets opened and read. If that path has meanwhile become a symlink or a named pipe, the copy follows the link or blocks forever on the pipe. Only an actual regular file should be copied; anything else should be refused.

CopyFileReplacing opens `from` with only O_RDONLY | O_CLOEXEC and then fstats the descriptor. The stat result is used further down, but nothing checks the file type. Whatever caller decided this entry was a file did so earlier. If the path is swapped in the meantime, open follows a symlink to wherever it points. For a FIFO, open blocks until a writer shows up, and that could be never.

I'll add O_NOFOLLOW and O_NONBLOCK to the open rather than doing an lstat beforehand, because a separate check would reopen the same gap. O_NOFOLLOW fails with ELOOP on a final-component link, and I'll map that to EACCES so callers see one consistent refusal. O_NONBLOCK lets a FIFO open return at once. After that, fstat on the descriptor itself followed by an S_ISREG check rejects pipes, devices and directories with EACCES before anything is created beside the target. For a regular file, O_NONBLOCK doesn't change how reads behave, so the copy loop stays as it is. Tests should cover a symlink at `from`, a FIFO at `from` (the call must return promptly with EACCES), and confirm that no `.part` file is left behind in either case.